Key 66 in the global phase-diagram dispatcher has no solver. There is currently no way to compute the end point on a critical azeotropic line, x critical and y touching, at which a third phase z touches the chord x–y. Please add one, reporting missing end points and a missing phase z separately, so this class of global point can be computed and tested like the others.

The existing end-point solvers follow one pattern. DCA_EE, for example, calls solveistrace(), copies the state into locals, and loops a TraceSecant on the bump height of phase I.z. It writes the results back only when the secant converges, and returns -1 when the underlying point fails and 3 when there is no phase z. For the crazendpoint case I'll reuse that shape. In each step, crazendpoint fixes p, T, x and y. Then chord(lp, lT, lx, ly) sets the x–y chord, bumpof measures how far z rises above it, and ts.step(h) drives h to zero. A negative step returns 1.

Unlike DCA_EE, crazendpoint needs the five volume roots. So the new function takes vs[5], works on a local copy V, and copies V back to vs only on success. On failure the caller's vs stays untouched. Beyond the prototype I also need case 66 in SwitchKey, passing vs. The SolveEqualTraceJumps test gets a CAEE lambda seeded with V = {1.7, 0, 0, 0, 0}, so it checks that the solve/trace split shows no jumps for this solver either.